The keystore test's Python helper step works only when run through ctest, because it depends on a source-directory environment variable. It also passes a bare "gen-py" argument instead of a real location. The test should find the script in the source tree and the generated directory in the build tree however it is launched.

Right now the Python helper in the KeyStore fixture reads KIV_SOURCE_DIR from the environment. If the variable is missing, it fails with "run through ctest" and returns an empty string. Running the test binary directly, say under a debugger, therefore always fails this check. The command also passes "gen-py" as a bare relative word, so it resolves against whatever the working directory happens to be. That directory is probably wrong for a build-tree output.

I'd rather not add another getenv for the build directory. Instead I'll use shared helpers from common/paths.h: kivtest::SourcePath for the script and kivtest::BuildPath for gen-py. The paths then come out the same whichever way the test starts. That header and its helpers still need a look, and if they don't exist yet they probably need to be written and wired into the build, perhaps with paths fixed at compile time. The script must also take the gen-py location as a full path. A useful test is that running the binary straight from a build directory reaches the helper, produces py.out and gets a zero exit status.